The C++ sources, tests included, are laid out unevenly. Some long initializer entries and declarations are wrapped by hand, others overflow the usual width, and closing namespace comments are spaced in different ways. The goal is one consistent, tool-enforced layout across the project, so that future edits produce only meaningful changes instead of whitespace churn. No behaviour should change.

The tst_frmprop test builds a table of expected controls for the dialog. Each entry holds a widget accessor, its geometry, its caption and its tooltip. Most entries sit on one line. The txtPath, txtURL and cmdCanPrp entries were hand-wrapped after the caption, so only the long tooltip string falls onto the next line. The anonymous namespace closes with a single space before the comment. Other files have the same drift: hand-broken default arguments, QStringLiteral chains split at arbitrary points, and blank lines doubled in places. The cause is that no formatter has been applied. So I'm running one configuration over the whole tree rather than tidying by hand.

As far as I can tell from its output, the chosen style wants a 120-column limit. It puts three spaces before trailing namespace comments. It breaks binary operators and the assignment "=" before the operator, and it wraps method chains like .arg() onto their own aligned lines. When a braced initializer no longer fits on one line, it gives each element its own line, which is why those three test entries now spread over four lines. I'm accepting the tool's decisions instead of hand-tuning exceptions, because exceptions would drift again. The change must be layout only: strings, geometry values and expected tooltips stay identical. The existing tests, designedDialog included, should pass unchanged. That is the check that nothing but whitespace moved.